The check list box keeps its own copy of the flat-frame logic: its own border colour, its own repaint on colour change and its own frame painting after each paint event. Other framed views already share this behaviour. The list box should use that shared behaviour so the frame looks and acts the same everywhere. It must keep its one-pixel frame and fixed bsSingle border style.

Today TsuiCheckListBox derives straight from QListWidget. It stores borderColor_, taken from FormControlBorderColor(owner). Its setBorderColor skips equal values and otherwise calls update(). It overrides event() so that PaintControlFrame is drawn after every Paint. Its constructor calls setBorderStyle(bsNone) and setBorderWidth(1). TsuiFramedView<View> already provides BorderColor, setBorderColor and the initial colour from the owner. It also sets WA_OpaquePaintEvent, but it hard-codes SetFrameMargin(this, 2), while the list box needs a one-pixel margin.

I will give the TsuiFramedView constructor a margin argument that defaults to 2, so the other framed views stay as they are. The list box then derives from TsuiFramedView<QListWidget>, passes 1, and drops its colour member, setter and event override. The setBorderStyle override and the FlatCheckDelegate stay. I still need to check that the framed view paints the frame the way the removed override did, and that it suppresses the system border, since the list box no longer calls setBorderStyle(bsNone) itself. A test should check that BorderColor starts at the owner's control colour and that BorderStyle reads back bsSingle. It should also check that the frame is one pixel wide and that a colour change repaints.